Every demo benchmark's main opens with the same setup steps, written out separately each time. It defaults SDL to the offscreen video driver and the dummy audio driver unless the environment already chose others, initializes Google Benchmark, and installs the scene scripts' bindings into the game. This setup should exist once, in the shared demo bench support, so the programs cannot drift apart and a new bench does not have to copy the steps.

This bench's main and at least one other demo bench each start the same way. They set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", but only when getenv reports the variable as unset. They call benchmark::Initialize on argc and argv. Then they hand GameTools::LuaScript::SetSceneScriptBindings a pointer to SceneTools::SceneScriptBindings, so scene scripts can call into the game the way the real program's main allows. Because each bench repeats the steps, a fix to one copy is easy to miss in the other. The shared support already has DemoGame.h with CopyDemo in it, so a single start-up function in that header is the natural home.

The function takes argc by reference, because benchmark::Initialize strips the flags it consumes, and the caller's later benchmark calls must see the reduced arguments. Once the steps move, these files no longer need cstdlib, LuaScript.h or SceneScriptBindings.h. LuaScript.h and SceneScriptBindings.h move into the support source, which already includes cstdlib and also needs benchmark.h. The order must not change: the environment defaults must be set before anything starts SDL.

A test should pin down three things. An explicitly set driver variable must survive. Benchmark flags must still be parsed. Scene scripts must still reach the game.